The log-format tests leave gaps. Nothing ties the example line in doc/wal-format.md to the writer's real output or checksum, so the document and the code could drift apart unnoticed. Nothing checks that a line from another writer is accepted with the same checksum and rewritten in our layout. Such a line may differ in member order, white space, unknown members, a missing prev_hash, a value, or a CRLF ending. The SIGKILL crash test also carries its own fork, pipe and kill plumbing, which should go through the shared crash harness so it is not repeated per test.

Today the format test builds an entry, writes its line and checks that the line comes back in declaration order. It also checks that changing ns breaks the checksum. What it never checks is the literal bytes of a line or a literal checksum value. I am about to replace the hand-written canonical text in the implementation with a loop over a table of member indices in name order, guarded by a static_assert. A test that only round-trips through the same code would not notice if that loop wrote members in a different order. Pinning the exact line from doc/wal-format.md, including "crc32:5c4150c4", catches that and keeps the document honest at the same time.

The second half of the format test is about tolerance. The reader should accept a line that another writer might produce. That means a leading space, members in arbitrary order, and an unknown member "note" holding nested JSON that must be skipped. It also means no prev_hash at all, a key with an escaped quote, a timestamp with a short fraction ".5Z", and a trailing "\r\n". I compute the expected checksum from the entry with its value set, because the value enters the canonical text. The parsed entry should have no prev_hash, an equal value, and a passing checksum. Its rewritten line should be back in our declaration order, with prev_hash as null, the timestamp as ".500Z", the value placed after seq, and no CRLF.

One subtlety is that the value is built as {"b":1,"a":null} but appears as {"a":null,"b":1} in the line. The equality check and the expected text both rely on the JSON object type keeping keys sorted. That is worth confirming, but the canonical-text design depends on it already.

The crash test currently forks directly, runs four writers in the child, and writes (writer, index) pairs into a pipe. The parent reads 400 acks, sends SIGKILL, drains what is left in the pipe, waits, and asserts WIFSIGNALED. I want that plumbing in one shared place. The child body becomes a free [[noreturn]] function that takes the directory and an ack descriptor. It still exits with 3 if an append fails, and it reports progress through acknowledge. It is registered by name through register_crash_child at static-initialisation time, probably so the harness can find it in a re-executed or forked child. The test then calls crash_after_acks("wal_appends", dir, 400) and asserts that the report's error is empty. That error check probably takes over the old signalled-status check and the old write-failure exit code, but I need to look at what the harness reports before relying on that.

Writer ids become uint32_t so they fit the ack record directly. Because report.last_acked is keyed by the numeric writer, the test has to rebuild the key name as "w" followed by the number before comparing it with replayed entries. The invariants stay the same. Replayed values per key must be consecutive from 0. Every writer's count must exceed its last acknowledged index. The log must still accept an append after the crash, and that append must appear last in replay.

The signal.h and sys/wait.h includes go away with the plumbing. Alongside this, the group-commit tests' await should use the shared get_within instead of its own 60-second wait. The header comment on lock release should also be rewritten more precisely: a reserved entry holds the lock until just before its completion is reported.